Every graphics pipeline drawn in the window's render pass has to fill in the same fixed parts by hand: one viewport, one scissor, both dynamic, and subpass 0. Today `VulkanDevice::create_render_pipeline` spells all of this out inline. Pipelines built elsewhere for the window could drift from it. That fixed part should be defined once, so every window pipeline agrees on it.

Right now `VulkanDevice::create_render_pipeline` builds a `VkPipelineViewportStateCreateInfo` with one viewport and one scissor. It builds a dynamic-state block that makes viewport and scissor dynamic. It fills a `VkGraphicsPipelineCreateInfo` with subpass 0 and `compatible_pass_`, then calls `vkCreateGraphicsPipelines`. The only per-pipeline choices are the stages, vertex input, assembly, raster, multisample, depth, blend, layout and pass. The viewport, scissor and subpass decisions are tied to how the window's render pass is recorded, so they belong beside `create_window_render_pass` in the helper header, not in each caller. I'll declare a small struct in that header holding pointers to the chosen states plus layout and pass. I'll also declare a function there that adds the fixed parts and creates the pipeline. The function returns the `VkResult` rather than throwing, matching `create_descriptor_pool`, so the device keeps its own `check` and message.

The struct only holds pointers, a span and two handles. The caller's state objects have to outlive the call, and they do, because they are locals in the same scope. A null field goes straight through to Vulkan. For depth that is probably acceptable for pass-compatible pipelines, though the attachment layout in use still needs a look. The existing interface pipelines probably duplicate this setup and should move over too. A test should pin down that a pipeline from the device path still uses dynamic viewport and scissor and subpass 0. It should also check that a creation failure still yields the labelled error.